The client can only reach its portal over plain HTTP, because every portal address it builds begins with "http://". A build aimed at a portal served over TLS gets wrong addresses and wrong site matching. The build should choose the scheme, and every address, site check and shown portal name (version text, About window) should follow that choice.

Today baseAddress and catalogueAddress prepend a fixed vocab::kScheme, and isPortalSiteAddress and TFrm::useHomeSite put "http://" in front of portalDomain() before taking the host. The host itself already comes from the build through KWIRL_PORTAL_HOST. So I want the scheme to come from the build the same way, with an #error if KWIRL_PORTAL_SCHEME is missing. One cached portalScheme(), a portalSchemePrefix() that adds "://", and a portalShownName() that joins the scheme and host are better than patching each string literal. Then nothing can still hard-code "http". The version text and the About window should show the scheme as well as the host, so a TLS build is clear. A test copy with a loopback TLS portal also needs its own certificate trusted for the portal host and domain.

The address test should compare against a scheme passed in separately by the build, KWIRL_BUILT_PORTAL_SCHEME, not against portalScheme() itself. It should check portalScheme() and portalShownName() along with the four addresses. The address-class table should also run under both "http://" and "https://", so the classifiers don't depend on the scheme.